The reader keeps its "has any full frame been delivered yet" flag as object state, even though only the reading loop uses it. That state should belong to one pass of the loop, and the capture of bytes that arrive before any frame should behave exactly as it does today.

Today `ReadLoop` takes a buffer from `pool_` and calls `ReadFull` for `frameBytes_` bytes. On a failed or short read it sets `leftover_`. If `frameRead_` is still false, it also copies those leftover bytes into `beforeAnyFrame_`. It then returns the buffer to the pool and delivers the error. After each full frame it sets `frameRead_` to true. The flag is only meaningful for the loop's own progress, yet it sits on the class next to `thread_`. The loop probably runs on that thread, so object-level state invites other code to read it or to assume it is synchronized. A fresh run of the loop would also inherit a stale true.

I'm making it a local `bool` that starts false at the top of `ReadLoop` and dropping the member from the class. `beforeAnyFrame_` and `leftover_` stay members because they carry results out of the loop. Any other reference to `frameRead_` in the project still needs a look, because it will no longer compile. Tests should pin two cases. A stream that ends partway through the first frame must record exactly those bytes in `beforeAnyFrame_`. A short read after at least one full frame must leave `beforeAnyFrame_` untouched while still setting `leftover_`.